When the web settings dialog opens over a main window that is smaller than the dialog, centering it over that window can push the dialog's title bar above or beyond the screen edge. The user then cannot grab it to move it. The dialog should always open fully within the usable screen area.

Right now `centerInWindow` takes the parent's frame geometry and the dialog's frame size, then moves the dialog so its center matches the parent's center. If the parent is smaller than the dialog, the offset comes out negative. If the parent also sits near a screen edge, the dialog's top-left can land off-screen, title bar included. Nothing limits the result to the display.

I'll keep the centering math and then clamp the origin to the available geometry of the parent window's screen. I use `availableGeometry` rather than the full screen rect so taskbars and docks are respected. For each axis, I first cap the origin at `right() + 1 - width` (and the same for bottom), because QRect's right and bottom are inclusive. Then I take the max with left and top, so when the dialog is bigger than the screen its top-left corner, where the title bar is, still wins. If `screen()` returns null, I skip the clamp. This needs `<QScreen>` and `<algorithm>`. A test should open the dialog over a tiny parent placed at the screen's top-left and check that the dialog's frame starts inside the available area.